The FTP server never drops a client that goes quiet. A connection that never logs in, a logged-in session that sends nothing, and a transfer whose data connection stops moving bytes all stay open indefinitely. Each connection also sets up its data socket and passive listener as soon as it is accepted, even when the client never transfers anything, so many idle clients cost more than they need to. Wanted: silent sessions and stalled transfers are timed out, and a connection that never transfers carries no data-side sockets.

Today the control-socket constructor builds three TWSocket objects: FSocket, FDataSocket and FPassiveListener. DataSocket() and PassiveListener() simply dereference the last two. Nothing records when a client last spoke or when a transfer last moved a byte, so the server has no basis for a time-out. I make the data socket and the passive listener on first call to their accessors. That means the class keeps a reference to the TMessageLoop, FLoop, which I declare before FSocket so the initializer order stays correct. The accessors move out of line, and the destructor, which clears every socket's handlers, has to skip the ones that were never made.

For time-outs I give the connection FLastHeard, set to now at construction. Heard() refreshes it, and ReadCommandLines calls Heard() whenever bytes arrive on the control connection. The transfer record gets LastMoved, set when a transfer starts and each time it moves a byte, plus a BytesMoved count. A transfer could last longer than the idle limit, so the code that ends a transfer also needs to call Heard(). Otherwise the idle clock would count the transfer time as silence.

The server side then runs a periodic sweep. While a transfer is active it checks LastMoved against Timeouts.Data and fails the transfer with "Timeout". Otherwise it checks LastHeard against Timeouts.Idle for a ready session and Timeouts.Login for one that has not logged in. Tests should pin down several cases: an unauthenticated client closed after the login limit, a ready client closed after the idle limit, a stalled transfer failing with "Timeout", and a long transfer that does not trip the idle limit. They should also cover a session that never uses PASV or PORT being accepted and closed cleanly without the data sockets ever being made.